The little XSMP session manager used in our logout tests can only do one thing. On SIGUSR1 it asks every client for a shutdown save and then tells each one to die. That means the game's session handling is only ever tested against a real logout. We also need to exercise a checkpoint, where the session manager asks for a save but the session goes on, and a shutdown that is cancelled after the clients have saved. The game now treats both cases differently. It must not end a game on a checkpoint, and it must bring the player back after a cancelled logout. The tool should be able to trigger both cases from outside and report them on standard output.

Today the tool keeps a single `logoutAsked` flag that the SIGUSR1 handler sets. The main loop clears the flag, prints "logging out", and sends `SmsSaveYourself` with shutdown set to True to every client. When a client reports its save, `saveDone` always answers with `SmsDie` and prints "client saved; told to die" or the failure wording. The kind of request is never remembered, so nothing later can change how the save is answered.

I will replace the flag with a small `Request` enum covering none, logout, checkpoint and cancelled logout. The handlers store it in a `volatile sig_atomic_t`: SIGUSR1 for logout, SIGUSR2 for a checkpoint, SIGHUP for a cancelled shutdown. The loop copies the pending request into a plain `current` that `saveDone` reads, then clears the pending one. For a checkpoint the SaveYourself goes out with shutdown False, and when the save is done the tool answers `SmsSaveComplete`. For a cancelled logout it sends a real shutdown save, then answers `SmsShutdownCancelled` and tells no client to die. A plain logout keeps its `SmsDie` path and its existing messages, so tests that already read "told to die" still match. The startup line prints "checkpoint" for a checkpoint and keeps "logging out" for both shutdown kinds, since a cancelled shutdown begins exactly like a logout. I keep one signal per behaviour rather than reading a command from the address file or stdin, because the tests already drive the tool with signals.

There are a few edge cases. `current` is set when the request is sent out, so a save that finishes after a newer request arrives is answered by the newer kind. That is fine for a test tool that receives one request at a time. A signal that comes in while a request is still pending simply overwrites the pending request. The cast from the `sig_atomic_t` back to `Request` goes through `int`, though the loop still reads the volatile twice, once to test it and once to copy it. The header comment needs to describe the two new signals.

The game side is what this exists for. On a checkpoint the commit-data handler should not end the open game, because its journal already holds the score. After a cancelled shutdown the launcher should come forward with a message about where the game went. The tests that drive this tool should pin down three things. On SIGUSR2 the game window stays open and nothing is recorded twice. On SIGHUP the game is recorded, the client is not killed, and the launcher reports it. On SIGUSR1 behaviour is unchanged.